Storing the COM port settings writes each key separately, so every key replaces the whole ini file and waits for its own flush to disk. Start-up is slowed by that repeated work. If one value is refused partway through, the file is left holding only some of the new settings. I want a way to write several keys of one section in a single replacement of the file. The result should be the same as writing the keys one by one, and nothing should be written if any key is refused.

Today TIniFile::WriteString first checks the section, key and value for a line break and throws EIniFileException if one is there. It then splits the old bytes into lines, locates the key and either rewrites the line in place or inserts it after the last non-blank line of the section. If the section does not exist, it appends the section and the key, and then replaces the file. StoreComPortSettings calls this once per key, up to seven times, so a refusal on a later key leaves the earlier keys already on disk.

I'll add WriteStrings, which takes the section and a list of key/value pairs. It checks every pair for line breaks before touching anything. It then runs the existing locate/insert logic in a loop over the same in-memory lines and replaces the file once. WriteString becomes a one-pair call to it, so the two paths cannot drift apart. Because each pair is located against the lines already edited by earlier pairs, a repeated key simply overwrites itself and a newly appended section is reused. StoreComPortSettings builds the list, with CustomBaudRate included only for a custom baud rate, and makes one call.

The test should write a list with a differently-cased section name, a differently-cased existing key and a repeated key. It should compare the result with the same keys written one at a time, and check the exact expected bytes: the existing key keeps its stored spelling, and the new key lands before the blank line. It should also check that a line break in the second pair throws and leaves the file byte-for-byte unchanged, even though the first pair was valid.